Some GIFs are sound but get called Damaged. Their frame's LZW codes hold a row or more of pixels past the frame's size and then end properly. Nothing is missing from them, so they should count as sound pictures. A false Damaged verdict wrongly flags good files.

The declaration comment for checkGif says Picture only when every frame holds exactly its pixels. So a frame whose codes decode to more than width times height pixels counts as wrong, even when the code stream then finishes with its end code. Some encoders probably write such frames. Every pixel the frame needs is there, so calling it Damaged is a false alarm. The rule should be that a frame holds all its pixels, and surplus is allowed. I'll keep the existing exemption for a file that ends after its last complete frame and lacks only the trailer.

I don't want to accept any trailing junk. The surplus must be at least a row, followed by a proper end of the codes. A stream that breaks inside the surplus should probably still count as corrupt; I need to check how the decoder in the implementation reports that. The comment must state this rule so callers know it. A test should pin down three cases: a frame with an extra row and a clean end gives Picture, a frame cut short gives Damaged, and a file missing only its trailer gives Picture.